The developer-clean screen lists every build output as its own row, so one project with a `target`, a `node_modules` and a `build` folder shows up three times, as "a (target)", "a (node_modules)" and so on. Users think in projects, not output folders. The list should show each project once, with its combined size, its latest activity and a single tick box that covers its outputs.

A project with some outputs inside the protection window and some outside should appear once on each side. Outputs still in use must never be ticked. Folders that are projects of their own, such as the IDE's build folders, should keep their current names.

Today a `DeveloperProject` record is one removable output. It has its own url, label, size, activity, selection flag and the `FileIdentity` that a removal checks against. `DeveloperScanResult` holds a flat vector of these, and the selection totals add up idle, ticked records. Nothing in a record says which project the output belongs to. The only trace is the label text built in `ProjectFinder::recognise`, so the screen cannot gather outputs under one project.

I want to keep the record as the unit of removal, because the identity check has to stay per folder. Grouping should sit on top of the result. The record needs a new `project` path: the folder holding the marker file. I can't just take the parent of `url`. For `__pycache__` the finder searches upward for the nearest folder with a Python marker, and that can be several levels above the cache (tool for tool/sub/__pycache__). So `recognise` should keep the folder it found. For the marked outputs it is simply `parentOf(path)`. The macOS listing in `findBuildOutputs` has no marker folder, so it leaves `project` empty. A `projectFolder()` that falls back to `url` then makes each of those a project of its own. `BuildOutput` carries the path through to `scan`, which moves it into the record.

The grouping follows the existing two sides of the protection window. Each group is one project on one side, and idle groups come first. Each group takes the position of its first output in the result's order, and since the result is sorted by size, the project with the largest output leads. A group reports the project folder's name, except when `project` is empty; then it keeps the record's own name, for example "Legacy". It also reports total size, selected size and count, and the latest `lastActivity` of its outputs. `toggleGroup` ticks every idle output of a project if any idle one is unticked, and otherwise unticks them all. Outputs in use are left unticked in both cases.

Adding a field to an aggregate changes every brace initializer. `recordFor` in this test file and the suggestion-engine test need a trailing `{}`. The `BuildOutput` pushes in the finder and the macOS listing need the extra member as well. Equality is defaulted, so the new field is compared too.

The tests should pin down the following. First, one scan result that mixes two projects, an output of its own with no project path, and a project with an active output. Second, the group order, names and active flags, the outputs of the first group in result order, its summed size, and that its activity is the latest of its outputs rather than the first one's. Third, the toggle rule: all ticked leads to all unticked, and partly ticked leads to all ticked, while other projects and the active output keep their state.

On the walking side, the nested-projects test should also assert each record's `project`. That includes the Python cache sitting deeper than its marker folder, which maps to code/tool and not to its parent. It also includes the nested web package mapping to mono/packages/web and not to the enclosing mono.